A discard review only reports the best discards and the one actually made. Yet today the ukeire calculation works out the acceptance of every kind held, and the script call always returns all of them. Reviews need a way to ask for just those entries, so that the acceptance of kinds nobody looks at is never evaluated. The reduced answer must agree exactly with the full one.

Right now `ExpectSame` compares `CalcUkeire` with the reference entries in `want`: it checks the count, then kind, shanten and acceptance entry by entry. I am adding `CalcUkeireBest`, which shares the entry-building loop with `CalcUkeire` but computes acceptance only for the kinds in a wanted mask. The mask holds the kinds with the lowest shanten, plus `chosen` if it is a valid kind. The mask is the risky part: the honor-swap memo now keys on the first honor of each count that is actually evaluated, not the first one held. So the test has to cover every possible discard, not one sample.

For each hand, I loop over every held kind as `chosen`, plus one kind that is not held. That extra kind is 33 when 33 is absent, and otherwise 32, which is already covered if it is held. I build the expected list by filtering `want` to entries at the minimum shanten or of kind `chosen`, keeping the ascending order. Then I assert equal size and compare each field. An unheld `chosen` adds nothing, so the result is just the best discards. When the chosen kind is itself among the best, it must not be duplicated. The script wrapper also takes an optional third text of per-hand kinds, and that path probably deserves its own test.